The CLI ignores multi-frame pictures. When a file with several frames is converted, only the first frame is written, and nothing warns that the rest were dropped. The JSON info output also never says how many frames the picture has. Users should see the frame count and get a clear warning whenever frames are lost.

Right now the info JSON goes straight from the palette hash to "cycles" and never reports `picture.frames()`. I'll insert a `"frames"` field between `palette_sha256` and `cycles`, holding the count as a number. In `Convert`, `hw::ConvertPictureFile` reports loss as a plain string, and that only warns if the string is non-empty. Frame loss is a different fact from the chunk and range losses. The loss now comes back as an `hw::SaveLoss`, with a frame count plus an optional description, so `Convert` needs that type instead of a string.

I could pack the frames message into the same string. The loss question in the editor, though, phrases frames in its own wording ("picture has N frames"), so structured data is better. I'll route both `Convert` and `Edit` through the shared `WarnLoss` helper. It prints one line for the frames, only when there is more than one, and a second line for the rest. The note warning on the input file stays as it is. Tests should cover three cases. A multi-frame convert gives the frames line. A single-frame picture with no other loss stays silent. The JSON includes `frames` in its expected position.